When GTIN-style data (EAN-8, EAN-13, UPC-A, UPC-E, GTIN-14, ITF-14, book symbols) is longer than the symbol takes, the encoder keeps the digits it needs and quietly drops the rest, even when a dropped unit is a letter. For example, "X4006381333931" becomes an EAN-13 as if the "X" was never given. Such input should be refused with the usual cannot-encode error, because the symbol would not carry all the data given. Data that loses only digits should keep working as it does now.

Today NormalizeDigits moves the main digits and the add-on digits to the front in place and then cuts the buffer to n + m. Where there is no check digit, it keeps the last t units. Where there is one, it takes the n units before it and the m units after it. It returns nothing, so its callers can't tell whether a unit it dropped in front was a letter. The path in ToDigitPlaces without a check digit just calls Resize(main + addOn, '0'), which drops trailing units the same way. That is how "963850744X" ends up encoded with the X lost.

I'll make NormalizeDigits return bool. In both branches the units dropped in front are the prefix up to the start of the main digits, so I'll compute main and addOn once, check AllDigits on that prefix before moving anything, and then merge the two branches. PlaceDigits and TakeGtin14Digits pass the result on and return false, and a new cut helper checks the tail beyond n for the Resize path. The tests need a letter in front for each family and a letter after the number for EAN/UPC. They also need a 16-digit GTIN that still keeps its last digits, so the digit-only behaviour is pinned.